If a host destroys its own window while our editor is still open, and only then closes the editor, our later X requests fail. Xlib's default error handler then ends the host's process. The editor should survive this order of teardown, and closing it afterwards should stay harmless.

Today the X11 window traps errors only while it is being created. After that, present draws through cairo and flushes, pumpEvents reads events, and the destructor calls XDestroyWindow, all under Xlib's default handler. Our child window goes away together with the host's parent. Any later draw, or the final destroy, raises a BadWindow or BadDrawable error, and that ends the process. I want a scoped trap that syncs, installs trapXError, and syncs again before restoring the previous handler. It wraps the creation path, present, pumpEvents and the destructor. I also want to watch for DestroyNotify, mark the window gone, and skip drawing and XDestroyWindow once that is seen. The closing sync in the trap already flushes, so the explicit XFlush in present becomes redundant.

The test fixture's TearDown must cope with a host window it already destroyed. So it checks host for zero before calling XDestroyWindow. The new test pins the exact sequence. It opens the editor, runs idle, destroys the host window and syncs, then changes a parameter so a redraw happens. It idles again and closes the editor. Passing means the process is still alive.